Getting around the graph is awkward. The only way to change the window is the navigation buttons or typing new limits. The mouse wheel does nothing. There is no way to make the y-window fit the curve over the current x-range, and no way to go back to a window you saw earlier. Users want three things. Wheel zoom should be centred on the pointer, so the point under it stays where it is. A "fit y" command should give readable limits. Back and forward should step through the windows already drawn. All of these should be checked the same way the existing navigation buttons are.

The navigation code already turns a user action into a ViewLimits. ChangeViewLimits handles the buttons, and CentreOnClickLimits re-centres the stored window size on a click. Neither can scale about an arbitrary point or derive y-limits from the curve. I am adding two pure helpers here, so the window code can feed their results through the same four fields and Plot path as the buttons. That keeps a single place, navigationProblem, that judges whether the plot would refuse the window.

ZoomAboutLimits scales each side's distance from (x, y) by the factor. The point stays fixed, and 0.5 and 2 behave like Zoom In and Zoom Out. I do the arithmetic in double and convert with toSingle, which raises error 6 when a limit leaves the single range. That matches the documented contract of the other helpers.

FitYLimits samples the same way the plot does. It uses a step of (gx − lx) / width × plotStep, with plotStep floored at 1. It evaluates EvalSelected on a copy of the Dimension with DerivOrder set to the requested order. Samples that raise RunTimeError are skipped as gaps, just as the plot leaves gaps. A non-positive or non-finite step returns nothing. So does the case where no sample has a value, which shows up as low still being greater than high.

The found range is widened by 5 % on each side. A flat curve would give zero padding, so it uses 5 % of |low|, or 1 when the value is 0. The result is rounded outward to two significant digits of the height. The small 1e-9 tolerance keeps an exact value like 1.1 from being pushed one unit further out. The last sample is clamped to gx so the right edge is always evaluated.

Tests should cover:
- a constant function, both zero and non-zero;
- a curve with gaps, and one that has no values at all;
- the rounding, for example that a range landing on 1.1 stays 1.1;
- a zoom about an interior point, checking that the point keeps its relative position;
- the error on overflow.